The menu defaults for bar, entry and box colours are written as raw hex attribute bytes such as 0x70 and 0x0F. They are hard to read and do not match the named colours the rest of the shell now uses. Express them by colour name while keeping the on-screen colours exactly as they are.

MenuArgs sets barAttr, entryAttr and boxAttr to 0x70 and barHiAttr and entryHiAttr to 0x0F. The hot-key attributes are 0. The palette header already has MakeAttribute, which packs foreground into the low nibble and background into the next, plus combined constants such as kBlackOnWhite and kWhiteOnBlack. It has no black-on-light-grey constant, though. The pick dialog defaults and DialogState's ListHiAttr need that same 0x70 combination, so I add kBlackOnLightGrey once in the palette. I do not spell MakeAttribute(kBlack, kLightGrey) out at each call site. The header then includes the palette and uses the platform-qualified names.

I leave barHotAttr and entryHotAttr at 0. That value probably acts as "no separate hot colour" rather than black on black, and giving it a colour name would suggest the wrong meaning. Splitting entryHotAttr onto its own line keeps the declaration lines short.

A test should pin kBlackOnLightGrey to 0x70 and kWhiteOnBlack to 0x0F, so that the menus render byte-for-byte as before.